The editor picture test compares every pixel of the opened editor against the reference picture and fails on any difference. In the Windows cross build the raster backend draws no text, because it is built without FreeType and fontconfig and the plug-in's text there comes from GDI. The value fields then show only their background, so the test fails there even though nothing is wrong. The test should accept that missing text in that build, keep failing on any other difference, and still confirm that text appears wherever the raster backend does draw it.

Today the test walks every pixel of the 160-high reference and counts each one where the screenshot's colour differs, then expects zero differences. When the raster backend draws no text (LUMIVANE_RASTER_TEXT is 0), every text pixel inside a value field differs, and the test cannot tell that apart from a real regression. I don't want to skip the test in that build, and I don't want a tolerance count either. A count would hide real breakage and would be fragile.

The rule I'll use instead: where text is not drawn, a differing pixel is excused only if it lies inside one of the value fields and shows exactly that field's background. I read the background at the first pixel inside the outline, at left + 1 and top + 1. I can find the fields from editor_layout::kFieldRects, so I include the layout header and add a small fieldAt helper that uses half-open bounds. Any other mismatch still counts as differing. Those are pixels outside the fields, or pixels inside a field in a colour other than its background.

To keep the excuse from doing nothing, I also count the excused pixels. I require that some exist exactly when text is not drawn. The test then also catches a reference that has lost its text, or a build flag that no longer matches what is drawn. The constant kRasterDrawsText mirrors the one the controls tests get for the same purpose. When text is drawn, fieldAt is never consulted, so the test stays as strict as before. Probably the build still needs to define LUMIVANE_RASTER_TEXT for this test target too.